The AVX2 routines that size and encode UTF-16 text as UTF-8 are slower than they should be on plain ASCII. That is the most common input, yet the code for text beyond ASCII is compiled into the same functions and costs the ASCII loops registers. Text made only of one- and two-byte units, such as Latin-accented or Cyrillic text, is also sized only one pair of blocks at a time. Both cases should get faster. The byte counts, the bytes written, and how the routines stop at NULs, surrogates and three-byte units must not change.

Right now SizeBlocksAvx2 and EncodeBlocksAvx2 each do two jobs in one body. First they run the ASCII loops: Ascii128 over 128 units at a time, Ascii16 over 16, and an overlapping last store or count for the tail. Then, in the same frame, they handle mixed text. For sizing that means the `fewer` accumulator, the kMostUnits stop bound, SizeBlocks over pairs of blocks, and the LoadLast tail padded with spaces. For encoding it is the EncodeBlocks loop and its own tail. The `a`, `b` and `fewer` registers and the mixed-path constants are live across the whole function, so the compiler probably has to plan around them even while the ASCII loop runs. That is where the ASCII case loses speed.

My fix is to split each function in two. The mixed part moves into its own noinline function, SizeMixedAvx2 and EncodeMixedAvx2. The public entry keeps only the ASCII loops, writes k and n (or w) back through the pointers, and calls the mixed function only when k < length. I could mark the mixed work as cold with a branch hint instead. That would not stop inlining, though, and it would still leave the register allocation shared. A separate noinline function makes the split certain. The early return on k == length goes away, because the k < length test now does that job.

For text that is all one- and two-byte units, SizeBlocks already has a quick path through OneOrTwoBytes, but it takes only 32 units per step. I want a step of 64 units that loads four blocks and runs the range check once for all of them. To do that I pull the "max of unit minus one" step out of OneOrTwoBytes into MostLessOne. The max of two MostLessOne results then feeds one saturating subtract and one testz. The size is 64 plus the popcount of the two 32-bit WideUnits masks joined into 64 bits. That sum is never 0, so 0 can mean "fall back". This loop never touches `fewer`. It still stays under `stop`, which keeps the whole run inside the same bound as before. When the loop meets a block with a NUL, a surrogate or a three-byte unit, the pair loop takes over from the same k. The pair loop already handles those blocks as before: it counts down three-byte units in `fewer`, and it stops on a NUL or a surrogate without adding anything.

I also check the mask arithmetic. WideUnits packs a and b with packus, so bits come out in lane order rather than unit order. A popcount does not care about order, so the count is still right. In SizeBlocks the popcount is cast to unsigned before it is added to the size_t. The value is the same either way.

The edge cases are the ones that shift the seams. The 64-unit loop only runs while k + 64 <= stop. A length just under a multiple of 64 must still reach the pair loop and the padded tail. A bad unit in the third or fourth block of a 64-unit group must not be counted by the fast loop, and the pair loop must then see it. The stop at kMostUnits can leave k short of length, and the caller has to keep going. In encoding, the room bound `end` and the last ASCII store that reaches back before `w` both stay in the entry function, so its behavior should not change.

Tests should compare both routines against a scalar reference. The inputs should be pure ASCII, pure two-byte text, and mixed text. Lengths should fall around 16, 32, 64 and 128, plus and minus one. A NUL, a surrogate or a three-byte unit should be placed in each of the four blocks of a 64-unit group. There should also be ASCII prefixes that hand off to the mixed path at odd offsets, and encode capacities that run out partway through.